When the analyze command reads a sweep folder whose runs have no cached figures, it analyses those runs side by side. Writing the per-run reports at the same time is not reliable, because report writing depends on process-global state. Analysis should give correct reports and rebuild the caches even when runs are analysed concurrently. The sweep test should cover this case.

In analyzeRunFolder, the run's figures are computed, then writeReport is called for the run's report folder, and then a cache holding the figures is written through a temporary ".new" file. The per-run analyses can run side by side. writeReport uses lgamma, which stores its sign in a global, so two reports written at the same moment can interfere with each other. I will hold a function-local static std::mutex, through a lock_guard, only around the writeReport call. That way the report step runs one at a time and figure computation still runs in parallel. Replacing lgamma with lgamma_r is not portable, so the lock is the smaller fix, and this file needs the <mutex> include.

Today the sweep test probably reuses cached figures, so the analyses never actually overlap. Before analyze runs, I will delete figures.json in crash=0/seed=1 and crash=0/seed=2, which forces those two runs through fresh analysis together. After analyze, the test should check that crash=0/seed=1/figures.json has been rewritten. The existing checks on the aggregated reliability SVG and report.html still have to pass.